When the app is killed in the middle of saving or of packing the program into a zip for mail, its temporary files stay in the data folder and the temporary folder for good. A fresh start should clear what such a cut-off run left, so the temporaries do not pile up.

Right now the mail zip is built under a name from GetTempFileNameA in the archive's folder, with the prefix "zrl". It is deleted only when the build fails without the process dying. A kill skips that cleanup. Saves probably behave the same way. The names are random, so nothing can tell later which files are stale. I want the temporaries named predictably from the final archive, which is what Leftovers::CreateArchiveTemporary is for. Then one cleanup at startup can find them. BuildArchive no longer needs the folder argument.

The important point is where that cleanup runs. In InitInstance it must come after the single-instance check that returns early with ShowAlreadyRunning. Once we are the only instance, no other save or zip can be in progress, so anything left over was cut off. If the cleanup ran earlier, it could delete a file a second instance is still writing. Leftovers::Remove gets CDataFolder::Get(), CDataFolder::TemporaryFolder(), and the archive name, which is AfxGetModuleBaseName() plus ".zip". Tests should check that only files matching the temporary naming are removed, and that the real archive and other files stay.